The period estimator for whole-number audio frames is already built for AVX-512 through compiler target clones. Even so, that build still correlates lags in a way a generic vectoriser produces, and it leaves the AVX-512 byte dot-product (VNNI) instructions unused on processors that have them. We want a faster path on such processors. It must return exactly the same estimates as today, period and confidence both. Other machines, and portable builds, must keep the current behaviour, and the choice must respect the instruction set the program is told to use.

Today `EstimatePeriod` is one function cloned for x86-64-v4, avx2 and default. It pads the frame and takes correlations a block of lags at a time. It keeps a running energy and a running sum of differences, fills a table of normalised differences, and stops at the block holding the first dip. The last step sets confidence from `1 - normalised[best]`. If the newest half is silent it returns without a period, and otherwise it refines the lag with a parabola through the neighbours, using `RefinedLag`. Target clones only let the compiler widen the scalar loops. A form written by hand, with one lag per 32-bit lane and dot products of four bytes, keeps every sum inside its own lane and should be much quicker.

I plan to put the hand-written form in its own source file with its own target region, because it needs avx512vnni and avx512vbmi. A check such as x86-64-v4 does not promise either of those. Two things then have to be shared between the forms: the table type, as `Normalised`, and the finishing step. I am lifting that finishing step into `Conclude`, so both forms build the estimate in the same way: same confidence, same silence rule, same refinement. Both will live in a `whole_yin` namespace with a header that declares the forms. The current body becomes `EstimatePeriodPlain`, and it keeps its target clones.

The public `EstimatePeriod` turns into a dispatcher. It checks once, through a function-local static, whether the AVX-512 form can run at all. It then also asks that `ActiveInstructionSet()` is `kAvx512`, so that a user who lowers the active set gets the plain form. Under `PELLIX_PORTABLE` the whole branch drops out at compile time and only the plain form is used. A further target-clone layer on the dispatcher would not work, because it cannot express a runtime choice between two separately compiled functions, nor honour a lowered active set.

The edge cases sit in the new form rather than here. It must read past the frame into silence, it must mask the lanes past `lags` in the final block, and it must still stop at the block of the first dip. It also has to keep `known` consistent with the plain form, because `RefinedLag` reads `pos + 1` only while that is under `lags`/`known`. Frames shorter than a block and a `best` that lands on the last lag both need care. The quotients must be the same double divisions, so that equal inputs give bit-equal results.

Tests should run both forms over many frames and compare period and confidence exactly. The frames should include silence, a silent newest half, odd lengths, lengths above twice `kMaxYinLags`, pure tones, noise, and frames with no dip. A separate test should check that `EstimatePeriod` uses the plain path when the active set is lowered. The header and the target-region macro need a look, as does the build list for the new source file.